The test fixture source that defines the "host fixture" filters does not match the project's formatting. Some one-line function bodies, single-statement for loops and FilterDefinition aggregate initializers pack many fields onto each line. Other sources need the same cleanup, among them the dynamic noise reduction filter and the header that declares FilterDefinition. A formatter run would rewrite these places, so unrelated edits pick up noise and reviews get harder. I want this file brought into the house style with no change in behaviour. Every initializer must keep exactly the same values in exactly the same order.

Right now `record_of` is a one-line function. The loop in `blacken_run` that zeroes each row keeps its assignment on the same line as the `for`. The two aggregates, `fixture_definition` and `blacken_definition`, list their 22 positional members several to a line, with no visible order. The formatter the project uses wants a function body on its own line, the loop body on the next line, and one element per line in a braced list that ends with a trailing comma. That explains the churn. Nothing is broken functionally. The layout just isn't what the tool writes, so any edit nearby brings in unrelated reflowing.

I could hand-tune the groups, for example three nullptrs, then the strings, then the procs. I'd rather let the list go one member per line. That is the stable form the formatter keeps because of the trailing comma. It also makes each positional slot easy to check against FilterDefinition's member order, which is useful since aggregate initialization here depends entirely on position. The stillo definition goes into the same layout so the files read alike. In the header, the `FilterStringProc` alias and `kFilterDefinitionShortSize` get wrapped at the column limit.

The main risk is dropping, duplicating or reordering an entry while I split the lists. The count has to stay at 22 in both definitions. The order must be unchanged: "host fixture", the description, "test", nullptr, `sizeof(FixtureRecord)`, then `fixture_init`, nullptr, `fixture_run`, `fixture_param`, nullptr, `fixture_string`, `fixture_start`, nullptr, `&fixture_script`, `fixture_fss` and four trailing nullptrs. The blacken definition needs the same check around its `0` size and its single `blacken_run` slot. A nullptr that slips out of place would compile without complaint and silently move a proc into the wrong member.

No new test is required, because the behaviour should be identical. The existing host tests that use these fixtures should still pass as they are: the add-constant run, the param, string, start and script procs, and the blackening filter. They serve as the check that every slot still lines up. Running the formatter over the file afterwards should leave it unchanged.